Today `--compress` without `--cycles` always limits each frame to the AVR budget of 32000 cycles, even when the set is not built for AVR. On other targets that limit means nothing and costs bytes. Without `--cycles`, a compressed set should have no cycle limit, giving the fewest bytes. With `--target avr` it should still default to 32000. The help text and generated header comments should state the budget that was actually used.

Right now `EmbedOptions::cycles` starts at `FRAME_CODE_CYCLES`. So every compressed set gets the AVR per-frame budget unless `--cycles` says otherwise, whatever the target is. The usage text even gives "default 32000". For `FrameSetTarget::Any`, that budget ties the encoder to an ATmega328P timing it may never run on. I'll make the field default to 0, meaning no limit. At the end of `parseEmbedCommandLine`, if `cyclesGiven` is false and the target is AVR, I'll set it to `FRAME_CODE_CYCLES`. I'm not picking the default earlier or by order of flags, because `--target` may come before or after `--cycles`. Deciding after all options are read avoids that ordering problem. The existing check that `--cycles` needs `--compress` keys off `cyclesGiven`, so it still works. An explicit `--cycles 0` with `--target avr` must stay 0.

The header comments in this file and the usage string need the new wording. The writers elsewhere should now print the budget when it differs from `FRAME_CODE_CYCLES`. Tests should pin down four cases: compress without `--cycles` gives 0; `--target avr` gives 32000; explicit values win; and the header carries the budget line.